In the multi-column drop-down, type-ahead goes wrong when the typed text and the matching item take a different number of bytes for the same characters, as with case folding such as "I" for "ı". The selection then lands in the wrong place. Completion can also pick a lookup entry whose item has since changed or been removed. Lookup and completion should select exactly the part of the item not yet typed, and should only complete from entries that still match their items.

Today DoLookup assigns the found text and places the selection start at FLookupEntry.size(), as if the typed bytes and the item's bytes lined up one to one. With case-insensitive matching, a character can fold to one of a different byte length. The caret then falls too early or too late, and it can even land inside a character. I will ask LookupMatchLength how many bytes of found the lookup text covers, under CaseSensitive. I will clamp a negative result to 0 and use it for both the selection start and the length of the rest. Using the lookup text's own length as a guess fails for exactly those letters, so that approach is out.

Change() forwards to TListShared::CompleteOrKeep. That path now also needs the lookup column, so it can check that an entry still equals its item's ColumnText, because the lookup list is only rebuilt at EndUpdate. I will pass FLookupColumn through. Tests should cover dotless/dotted I, combining accents, and a stale entry after an item edit.